Report tables now put the database's currency (EUR or лв.) on every money and price column title, e.g. "Стойност, EUR". That clutters the headings. The currency should be named once, in the report's parameter line, so the preview and CSV exports still say which currency the amounts are in.

Today runReport takes the figures from reportFigures and then walks the columns. Every column with a Money or Price format gets ", " plus the currency sign of DocumentCurrency::ofDatabase appended to its title. The currency is a property of the whole database, because the stock side stays in leva until changeover and in euro after, so repeating it on each column is noise. I will instead build "суми в " plus the sign and put it on table.parameters. If that line is empty it becomes the currency text alone; otherwise it is joined with "; ". The column titles stay as reportFigures made them. The comment on runReport in the header needs rewording to match.

The preview test in this file calls the direct stockOnHand and receivables helpers. Those probably never carry the currency suffix at all. I will switch it to runReport with a ReportParameters for 30.11.2026, whose date and today are both that day, so the preview shows what the module shows. The Reports test should check the exact parameter line in both cases. With the euro config key set, it should read "Към 30.11.2026, по последна доставна цена; суми в EUR". After that key is deleted, it should end in "суми в лв.". The test should also check that the CSV bytes carry that currency text.